When the settings file holds a damaged value, a few bytes can read back as a huge structure, for example a list of millions of points. Storing an ordinary choice such as the theme then rewrites the whole file. Qt's writer re-emits that value at full size, so a tiny file can grow enormously. Instead, storing a choice beside such a value should leave the file exactly as it was, with nothing left beside it. The user should be told, as on a full disk, and the choice should still hold for the current run.

Today writeStaged merges the stored entries with the new choices into `meant` and hands them all to Qt's writer. Each value is written back in whatever size it now has in memory. A corrupt entry that decodes into an enormous QPolygonF or similar is faithfully re-serialised. Nothing bounds it, so one theme change can balloon the file. The refusal path already exists: `fail()` keeps the file untouched and leaves no staged copy. A refusal here only has to reach that path before anything is written.

I add a check on every value in `meant` before staging. Values that are strings, string lists, byte arrays or unknown types came from the file or the program, and they are no longer than the file already was, so they pass without cost. Anything Qt streams as a variant I measure by serialising it through QDataStream into a device that only counts bytes. Once the running total would pass a fixed ceiling (64 KiB), that device refuses the write and stores nothing. The stream's status then tells me whether the value fits. This never builds the huge buffer in memory, unlike serialising to a QByteArray and checking its size. It also measures Qt's own encoding rather than guessing from the type. The check is static on ProgramSettings, so the fuzz harness can use the same rule.

A test should put a large QPolygonF into the settings through QSettings, then choose a theme. It should expect one message box, identical file bytes, no extra files in the folder, and the theme held in memory but not on disk. The fuzzer should require that nothing is stored whenever a value does not fit.